The launch benchmark can only start the game with no arguments, so it always measures the default windowed start. I also want to know how first-frame time and peak memory compare with the bare program when the game starts in another mode, for example fullscreen. Please let the benchmark take an optional extra argument, after the launch count, that is passed to the game alone and never to the bare baseline. When it is given, the report should say which option the game ran with, so that results from different modes are not mixed up.

Right now `launch` takes only a program path and builds an argv holding just that path and the terminating null before calling `posix_spawn`. `main` reads GAME, BARE and an optional LAUNCHES. It runs each program once to warm the caches, then alternates the two across rounds. Nothing lets the caller affect how the game starts, so any mode other than the default cannot be benchmarked. The need is simply a way to forward one argument.

I am adding a second parameter, `option`, to `launch` and putting it into argv right after the program name. When `option` is null, it takes the slot where the terminator used to be, and the argv ends there exactly as it does today. That means one argv shape covers both cases and I need no branch. In `main` I keep a two-entry `options` array next to `programs`. Entry 0 is argv[4] when argc is greater than 4, and otherwise null. Entry 1 is always null, because the bare program has no business receiving game flags, and handing it one could make it fail or behave differently. Indexing options by `which`, the same way programs is indexed, keeps the alternation logic as it is. The warm-up calls have to pass their options too, so the game's first launch already runs in the mode being measured. I am also deliberately not accepting an arbitrary number of trailing arguments. One option covers the stated case and keeps the usage line simple.

Since the option comes after LAUNCHES, a caller has to give a count before they can give an option. The usage text and the header comment need to say that, as GAME BARE [LAUNCHES [GAME_OPTION]], with a note that the option goes to the game alone. If argc is greater than 5, the extra arguments are silently ignored. That is acceptable here, though a warning might be nicer. An empty-string option would be passed through as an empty argv entry. How the game reacts to that is its own concern.

The report header is the other visible change. When options[0] is set, the line becomes "launch to first frame, game with X, N launches each", built from two conditional %s parts. When it is not set, those parts are empty strings, so the default output stays the same. This matters because the printed results may be compared with earlier ones. Everything else in the report stays as it is.

To test this, I would run the tool with no option and check that the header is unchanged and that both programs get only argv[0]. With an option, the game should receive it as argv[1], the bare program should not, and the header should name the option. A small stub program that writes its argv to stderr would make both checks direct. I should also look at whatever scripts call this tool, because they may need to pass a launch count before they can add the option.